Reading a business-card scan from the command line is not possible yet. There should be a command that takes a picture path and prints each recognised line with its suggested field caption and a tab before the text. If the picture cannot be read, the command should report the error and exit with a failed status, so scripts can use it.

Today readScan loads a picture and runs recognition into a ScanResult holding lines and one suggested box per line, but nothing turns that into printable output. I mean to add a small function in the scan namespace that wraps readScan with a fresh ScanProgress. For each line it emits the box caption from boxLabel, a tab, then the text. It catches std::exception, passes e.what() to an error sink and returns 1; otherwise it returns 0. I take out and err as std::function callbacks instead of writing straight to stdout and stderr, because that keeps it testable and lets the caller in main decide where the lines go. The header needs <functional>.

The test should check that a known card, jp-h-1.png, gives exactly 6 lines and nothing on err. The first line should pair 組織名 with the company name, and some line should hold 名前 with the person's name. A missing file should return 1, print nothing on out, and send one error message on err that names the file.